The changes dialog keeps comparing two documents after the user has closed it. On large texts that wastes a background thread for nothing. A closed view should end its comparison quickly. Separately, the line-end marks for CR and LF are missing from common fonts and show as boxes. They should be spelled in a form every font can display.

Today DiffDocuments runs to the end no matter what. The dialog hands a lines callback to another thread, and when the view closes, the comparison still walks every section and every op of the edit script. I want to give DiffDocuments an optional pointer to an atomic stop flag, defaulting to nullptr so current callers and tests keep working. It gets passed down into DiffSection. Checking the flag on every step would cost too much in the tight loops over ops, so I'll sample it every 4096 steps with a relaxed load. That is cheap, and still notices a stop quickly. Some checks go after SplitLines and after EditScript. The result is then incomplete, so ChangesLines must return nothing once stop is set. The request's lines callback takes the flag, which means the dialog code that runs it needs checking too.

For the marks, CR and LF become the escapes "\r" and "\n". The header comment, the dialog note and the expected strings in the tests all change with them. One test should pin the stop: with the flag already true, three changed sections give fewer than three changes, and without it they give exactly three.